The play controller's public interface carries accessors that exist only for tests: pointerControl(), isMouseAttached(), isBusy()/setBusy(), screenCursor() and selectionSlide(). Any code in the application can read or flip the busy flag or reach into the pointer control and the selection slide, and nothing stops it. The public surface should hold only what the application itself needs, while the tests keep the inspection they rely on.

Today the controller keeps m_pointer, m_busy, m_screenCursor, m_mouseAttached and m_selectionSlide private, but hands them out through public getters. setBusy can even change the busy guard from anywhere. As far as I can tell these exist so the keyboard and X11 pointer tests can confine the pointer, set busy, or drive the selection frame. Exposing them publicly invites production code to lean on them, and a stray setBusy would silently stop the handlers from acting. I'll drop these accessors and declare a friend class, PlayControllerProbe, as the tests' single way in. That matches the PuzzleProbe pattern the tests already use. The comment explaining the busy flag moves onto m_busy itself.

setPointerControl stays public, since tests install a recording pointer through it, and so do attachMouse/detachMouse. Every test call site has to switch to the probe. That means pointerControl()->isConfined/moveTo/confine/release and setBusy in the X11 test, and selectionSlide in the keyboard test. The probe needs to forward at least those, and probably isBusy, screenCursor and isMouseAttached for tests I haven't opened yet. I still need to grep the application sources to confirm nothing outside the controller calls the removed getters. Tests should show that confinement, the busy guard and the selection slide behave exactly as before, now reached through the probe.